The transfer-note form's class has grown too large. Its methods that load a whole document into the screen sit in the same class as all the field and key handling. Examples are the loss note built from a balance comparison count and the customer return built from a chosen sale. I want these loaders kept apart from the form itself, so each part can be read and changed without wading through the rest. Users must see no difference: the same items are entered, the same messages appear, and the same edits end up enabled and focused.

Today `Carrega_Nota_Perdas_BalancoConfrontoTOV535` and `Entrar_ItemBalanco` are members of `TFMRQ415` and reach straight into its state. The loader asks `TBalancoPerdasTela` for the counted products using `parametros_`, `modo_.Argumento()` and the branch. It feeds each product through the item edits with `Entrar_ItemBalanco`. It reports a failure either as a plain user message, when `balancoMensagemDoUsuario` accepts it, or through `Mostra_Erro` with the form's object name. Finally it re-enables the barcode, quantity and unit edits, unblocks entry, and focuses the barcode edit only on success. The sibling loaders work the same way, including `Limpar_RetornoVenda`, `Carregar_VendaRetornada` and `ProcessRetornoClienteByVenda` for the return by sale. None of this is wrong. It simply keeps the form class huge.

I plan to move these loaders into a small companion class that holds a reference `f_` to the form. It gets its own header next to `mrq415.h`. The convenio and check code get the same treatment in their own classes. I prefer this to free functions in a namespace because the loaders call one another: `ProcessRetornoClienteByVenda` uses `Carregar_VendaRetornada`, and the balance load uses `Entrar_ItemBalanco`. As members of one class they stay grouped and keep their names. A subclass of the form would keep everything in one object and defeat the purpose. The thin helper can be built on the spot from the form, in the same way the convenio code will write `TPartesTela(f_).Hit_Convenio(...)`.

The bodies stay identical apart from qualification. Every use of form state becomes `f_.`: `f_.parametros_`, `f_.modo_`, `f_.linhaItem_`, `f_.estado_`, `f_.objetos_`, `f_.Limpar_CamposItem()` and `f_.ovtBarraKeyPress(...)`. `objectName()` becomes `f_.objectName()` because the helper is not a QObject. The error title must remain the form's name rather than something empty.

Some pieces still need a look. `Mensagem`, `Mostra_Erro`, `Habilita_Controle`, `Bloqueia_Entrada` and `Foca_Controle` are called unqualified. I have to confirm that each is a free function, or else give the helper its own route to it. Most of the members reached through `f_` are probably private or protected, so the form probably needs to befriend the new class. The form's header must also drop the moved declarations, and every caller has to go through the helper. That includes whatever dispatches the balance-comparison mode and the return-by-sale path. Every translation unit that now uses the helper needs its header included.

The behaviour to preserve has a few corners. The status starts as "--ERRO DEFAULT" and is replaced by the products load's result. After an exception it becomes "<.NO_MSG.>". The three edits are re-enabled with "NOCHANGE" whatever happened, and focus moves only when the status is empty. In `Entrar_ItemBalanco`, a product the chain refuses leaves the description empty, so the quantity is never entered and the next product still goes in. The unit step runs only while a product is still pending and the unit edit is not read-only, because a read-only unit value is taken by the quantity step itself.

A test should load a balance file in which one product is refused. It should check that the others are entered with their quantities, that the refused one is skipped, and that the barcode edit ends enabled and focused. Two failure cases belong in the test as well. A message the user should see must appear as a plain message, and any other error must be reported under the form's object name. In both cases the status must be "<.NO_MSG.>" and the edits re-enabled. A return-by-sale load should still fill the tax context and clear it again with `Limpar_RetornoVenda`.